The in-memory index tree builder used by the tests only exposes the leaf addresses and a separately kept depth count, so tests cannot reach the separator blocks of a given level to inspect them or damage them on purpose. It also still takes the leaf entry size and record-address width from the geometry helpers of the code under test, which defeats the point of building trees independently. Tests should be able to list every block address level by level in key order, root first, and every offset should be worked out by the builder itself.

Today the builder keeps `depth_` as a counter and `leaves_` as the only list of addresses. Beyond those, tests can query `blocks()`, `has()` or `block()` by address, but they cannot tell which blocks form the second level or how siblings at an inner level are ordered. In `build`, the entry size comes from `g_.leaf_entry_size()` and the key offset from `g_.rfa_width()`. If those helpers are wrong, the builder's trees are wrong in exactly the same way, so the tests would agree with the bug. The header comment already claims the layout uses its own offsets, and that claim is only half true.

I will replace both `depth_` and `leaves_` with a single `levels_`: one vector of addresses per level, root at index 0. `depth()` becomes the size of that vector and `leaves()` becomes its last entry, so the two cannot drift apart. I prefer this to adding a second "separators" list, because trees can be four or more levels deep and tests need any level, not just the one above the leaves. `build` has to reset `levels_` at the start, push the leaf addresses as it goes, and then place each separator level in front. It must also still produce one, possibly empty, leaf when there are no entries, so that `depth()` stays at least 1. `has()` goes away. Probably nothing relies on it, but I need to check the callers.

Inside `build` I will work out the widths locally. Pointers are 4 bytes, or 5 in tbyte files with 48-bit addressing. Record addresses are 4, 5 or 6 bytes. Counts take two bytes above 1024-byte blocks. The key offset follows the optional size and tracking bytes. Tests should check that the last level equals the old leaf set, that each level lists addresses in key order, and that deep random trees still descend in step with a lower-bound search.